The test that checks a damaged store file is refused without being written builds that damaged file inline. It fills a store with rows and then corrupts a middle page using a helper that only that test file can use. Other tests, probably for the new backup and database screens, need the same kind of damaged inventory or sales store. That setup should be one shared test-support routine.

Right now refusesDamagedFileWithoutWriting opens a StoreBuilder of the right kind, starts a transaction and adds 2000 rows with long names. It uses categories for inventory and sales for the sales kind, then commits. After that it calls damageMiddlePage, a function in that test file's anonymous namespace. The helper reads the 100-byte header and takes the page size from bytes 16 and 17, treating 1 as 65536. It refuses files of fewer than 20 pages and then writes 64 bytes of 0xA5 at the start of the middle page. Nothing outside that file can reach any of this, so I am moving both steps into TestSupport beside StoreBuilder, as one function that takes the kind and the path.

The helper cannot use QVERIFY, so every failure returns false instead: a bad store, a failed BEGIN or COMMIT, a non-positive row id, a short header, too few pages, or a failed seek or write. The caller wraps the call in QVERIFY. The StoreBuilder has to sit in its own scope so its connection closes before QFile reopens the file. Otherwise the committed pages might not be on disk, or the file might be held open. The file needs the QFile include, and the header needs a declaration with a comment. The existing test should behave as before: the stamp still reads well and only the whole-file check fails.